When the report copy of "LPTZW" beside the project file cannot be written because the project's folder has no room, the user only gets the general "could not be copied" message. The message should say that the disk is full and name the full folder, so the user knows to free space. It should still say that the earlier copy stays.

Today KopieErgebnis has Ok, BerichtFehlt, BerichtLeer and Schreibfehler. DruckDateiKopieren catches every exception in the write to DruckDatei and maps it to Schreibfehler, so a full disk and any other write failure look the same to KopieMeldung. I am adding a DatentraegerVoll value to the enum, with a comment in the style of the others: the folder has no room and the previous copy stays. In the copy routine I catch vb::WriteError before the catch-all and use its diskFull() flag to pick DatentraegerVoll or Schreibfehler. Every other exception still becomes Schreibfehler.

KopieMeldung needs a case for the new value. It keeps the "konnte nicht nach … kopiert werden" wording and adds the full-disk text from zor::SchreibfehlerText, which names the resolved folder, the same way EingabeSchreiben reports a full disk. Any switch elsewhere that covers every KopieErgebnis value probably needs a look too. A test should force a full-disk WriteError and check the new result and message, and check that a WriteError without diskFull still gives Schreibfehler.